The main window's widgets (the image panels such as core_image and Grafico_traccia, the Trace/Photo/Synth/Pwave/density check boxes, the SpeedButtons) are reachable from anywhere through the form object. Nothing stops outside code from reaching in and changing the window's state behind its back. I want those widgets to be internal to the main window again. The tests still need to drive and inspect them, so the final-plot, end-to-end and tables-form tests must keep passing unchanged in what they check.

Today the final-plot fixture sets up the photo and trace panels by writing straight to main.core_image and main.Grafico_traccia. The tests toggle mainForm().Trace and mainForm().Photo, or clear mainForm().Grafico_traccia's picture, directly on the form. Production code leans on that openness too. composeAndShow is a free function in an anonymous namespace that takes a TMainForm& and reads form.core_image, form.Photo and the other panels and check boxes. It also goes through form.services() to get the workspace and the forms manager. So the widget pointers have to be public, and the services accessor gets used from outside the class.

I'll turn composeAndShow into a TMainForm member that reads the widgets, workspace_ and services_ directly. FinalTableshowClick and SaveToFile1Click then call composeAndShow(true/false), and the production side no longer needs any public widget access. For the tests, adding one getter per widget would grow the form's public surface by more than a dozen methods. Instead I'll give tests a single, separate view of the widgets that is built from the form. A fixture helper returns it, and code that already holds the form can construct it locally. The fixture constructor here builds it once from main. Individual tests use the fixture helper.

The view only holds pointers, so building it per call is cheap, and it has to stay in step with the form's lifetime. The other test files need the same rewrite: the end-to-end test's clickPhotograph and button clicks, and the tables-form assertions. What the tests pin down stays as it is. FinalPlotAxisX stays 310 after saving without the trace. The pixel at (320, 60) stays 0xff808080. An empty Trace panel still gives the "Nothing has been drawn" message and leaves the shown plot untouched.